When saving the track report as text fails, the user sees only "Can't write TAB output file!" and has no idea why: a missing folder, a full disk or a bad name all look the same. The message should keep its first line and add the system's reason on a second line, for example "cannot create: No such file or directory", as the picture and PDF exports already aim to do. The existing test for this failure, and its helper for saving one text file, should follow the new behaviour.

Today the test for text export drives each save through a helper lambda that takes a pointer to a member function of type void (TrackExport::*)() and calls it on the exporter. At the end, it deletes the report file, points the save dialog answer at "gone.txt" and runs SaveAllTEXT1Click. It expects exactly two messages: "Can't write TAB output file!" and "Can't read Temporary File!". The first one gives no cause because the text save only reports that it failed.

The export code is moving its file writing onto a shared output path. Failures there are reported as the caller's failure text, then a newline, then the system's reason, in the same way as the new AddOutput and CommitOutputs helpers used for PDF. So the expected first message becomes "Can't write TAB output file!" followed by "\ncannot create: No such file or directory". The second message stays unchanged, and the target must still not exist afterwards. The exact reason text depends on how the target fails in this test's setup, so I will pin down the full string to catch any drift in wording. I will not test only for a prefix.

I am also changing the helper to take a plain function that receives a TrackExport&, and passing small lambdas that call Save1Click and SaveAllTEXT1Click. A member pointer ties the test to the exact signature void(). If those slots change their return type as the save path is reworked, the member pointer stops compiling. The lambdas do not care about that. The helper only needs saveAnswer and exporter from the fixture, so capturing this is enough and clearer than capturing everything by reference. The byte-for-byte checks on the sections and on the combined file, and the three TXT filters, stay as they are.